The GA4 hit code in the service does its own escaping of the query tail and builds the fixed protocol prefix with the client id. The reporting library now escapes the tail and sends the hit, so this copy in the service is duplicated. Two copies of the escaping rules can drift apart. The service should only compose the tail and leave escaping and sending to the library.

Right now `EscapeTail` passes ASCII letters and digits, the characters - _ . ! ~ & = * ' ( ), and any existing "%" followed by two hex digits. Every other byte becomes "%" plus two lower-case hex digits. `HitQuery` puts "v=2&_ss=1&_c=1&sid=1677653616&cid=" and the client id in front of that escaped tail. The reporting library now has its own tail escaper, `EscapeGa4Tail`, and the fuzz target exercises it. Keeping the service's version means two implementations that can quietly disagree. So I'm deleting `EscapeTail` and `HitQuery`, their declarations, and the ASCII-only `IsAlnum` helper that only `EscapeTail` used. The header comment should say the library escapes the tail and sends it. `QueryTail` and `DimensionBlock` stay as they are. `AppendEscape` and `IsHex` remain in this file, and I need to check whether anything else still uses them.

Every caller of `EscapeTail` or `HitQuery`, and probably their tests, has to be moved over to the library path. Tests should then cover only what the service still owns: the tail that `QueryTail` produces and whether its cut flag gets set. Assertions about escaped bytes belong in the library's tests. They should also check that the library keeps the existing behaviour: an escape already made is not escaped twice, and other bytes get lower-case hex.